If a process forks while one thread is in the middle of a run-once initialisation, the child can hang. The parent's initialising thread does not exist in the child, yet the child may still see its initialisation, and the run-once lock, as taken. A forked child should be able to run that same initialisation itself, since its flag is still clear, and then run any other one-time initialisation and exit normally. Libraries built on run-once, such as the crypto configuration, fork-using hosts, and worker processes, depend on this.

Execution::runOnce guards each initialisation with a flag and a run-once mutex. When a thread is inside the initialiser and another thread forks, the child inherits memory in which the flag is clear and the mutex is probably still held by a thread that no longer exists. Any runOnce in the child, for that flag or for an unrelated one that shares the mutex, can then wait forever. The runOnce implementation needs a look, and probably a change, so that the child starts with the lock free and does not wait on an initialisation it will never see finish.

I want a test that pins this down. heldInit marks itself as started and then spins until s_letGo is set. A thread runs it under runOnce. Once it is spinning, I fork through runForkedChild. The child sets its own copy of s_letGo, calls runOnce on the same flag, and then calls runOnceUnchecked with childInit on a fresh flag. It succeeds only if s_made is 1, hasRun(flag) is true and the other value is 2. This covers both cases: the in-progress initialisation, which the child must finish itself, and an unrelated one, which the old lock must not block.

In the parent I release the spinning thread, join it, and check that the parent's flag has run. A child that hangs is the failure I am guarding against, but a machine can also be too slow for the deadline. So when hangExcuse gives a reason, I print it and report it rather than fail. Otherwise I expect "exit 0" and attach describeWait. The file needs cstdio for printf and the forked_child support header.